The mail body benchmark (run as `bench_mailbody`) should show whether building the body of a layout of N boxes, each with margins that become spacer tables, grows linearly with N or with its square. Today it times 10,000, 20,000 and 200,000 boxes separately and fits a linear curve. That fit is easily swayed by machine noise and gives no clear linear-or-quadratic answer. A failed generation does not change the process exit status either. I want each size compared directly against a 10,000-box layout, with stable per-size and ratio figures, and a failure that makes the run fail.

Right now `MailBodyOfBoxes` builds one newsletter per range argument, fills it from the fixture, and replaces the body with `LayoutOfBoxes(n)`. It then calls `GenerateNewsletterPage` in the state loop with `MailEmbedded` and lets the library fit `benchmark::oN` over 10,000, 20,000 and 200,000 boxes. Each size runs at a different moment, so frequency changes and other load on the machine land on one size and not the others. A three-point fit then reports a coefficient and an RMS that say little about whether the cost per box is flat. If generation fails, `SkipWithError` is called but the loop keeps going, and `BENCHMARK_MAIN` exits the same way whatever happened.

What I actually want to know is a ratio. If 20,000 boxes cost about twice and 200,000 about twenty times what 10,000 cost, the work is linear. Four times and four hundred times or more means the quadratic behaviour is back. So I'll make 10,000 boxes a fixed base rather than an argument, and time the base and the measured size back to back in every round, through the alternating-ratio helper under bench/support. Drift then hits both sides of a ratio alike. I'll report the medians of the rounds as counters: milliseconds for the base, milliseconds for N, and the ratio. With manual time, each iteration's time is the round's time, and a fixed seven iterations keeps the round count, and so the median, predictable instead of leaving it to the library's auto-scaling. I'm dropping `Complexity` because its fit mixes sizes measured at different times, which is exactly the weakness I'm working around.

The fixture setup moves into a small class that owns the newsletter, the page context and the output string. The context holds a pointer to the newsletter, so both must live in the same object, built in place and never copied. Each build clears the page and creates a fresh `MergeFieldSet`, so the rounds do the same work every time. Both sides feed one `built` flag. On the first failure I stop the loop and report through the helper's failure call instead of continuing to time broken output. I still need to check that this call marks the run so the exit code picks it up.

Since the exit status has to reflect a failed measurement, `BENCHMARK_MAIN` gives way to an explicit main that initializes, runs, shuts down and returns the helper's exit code. The header comment will say how to run it pinned to two cores with taskset, because the alternation only helps if the scheduler doesn't move the work between very different cores.

The benchmark checks no output, so correctness at these sizes belongs in the page generator tests. The test I'm pairing with this one takes 10,000 and 20,000 boxes through the mail body. It checks that every box appears once and in order inside its table, that there are three tables and two spacer cells per box, and that the tags nest properly. That guards the faster conversion and filtering paths that this benchmark is meant to watch.